The demo machine builder and its related helpers for image files, partitions and machine building sit under a generic tools area and namespace. Yet the app's demo mode and the simulator tests depend on them. They should live alongside the simulated device code, under a demo-specific namespace, so their ownership and purpose are clear.

Right now, when the app runs in demo mode, main creates a QTemporaryDir under the temp path. It then calls kalvorin::tools::BuildDemoMachine from imagebuilders/DemoMachine.h to fill that folder before the simulated platform is created. If the folder is invalid or the build fails, it refuses with the French error dialog. The UI harness and the SimMachine test fixture use the same builders, including MachineBuilder, CreateSparseImage and WriteTableSector. This code is really part of the simulated device, so I'm moving it under device/sim/demo and into the kalvorin::demo namespace.

In this file only the include path and the namespace qualifier change. The refusal logic and the error text stay exactly as they are. The header files themselves and the build rules probably need updating, since the sources move. A plain rename is enough here, and no forwarding header is needed. Every caller gets updated, so if anything is missed the build breaks loudly. The existing tests and the harness already cover demo machine creation.